A batch run can only be told to stop by its exit event, and only once a task is underway. If the exit event is set while the program is still connecting to a module that stays silent, or while it waits out a rate mismatch, the stop has no effect. SIGTERM and SIGINT are not handled as a clean abort either. Any of these should end the run at once with result 205 and a reason on standard error and in the error log. Nothing should be saved, the file should be kept, and the run's own exit event should not be left behind.

Right now ExitWatchThread starts only at the end of StartBatch, so the watch exists only after the document has connected and the first command has been posted. It loops on exitEvent_.Wait(100) and checks externalExit_ each time round. When the event is set it reports "the exit event ... was set", sets kResultAborted and sets the device's AbortEvent. A run that hangs earlier, in the connection made inside the CPelmDoc constructor, is never watched. Signals are not looked at anywhere on this path. Setting AbortEvent is also weak. The device test now checks that a stop for exit survives StopThreads, an AbortEvent().Reset() and a later EstablishLink. That check suggests the existing abort can probably be undone by those steps, so a retry or a new link could pick the exchange up again.

The fix is to start the watch as soon as start-up is past the point of failing early, just before BatchFileProblem, and have it wait for either of two things. One is a stop signal, through platform::WaitForStopSignal with the 100 ms timeout. The other is the named event, which is a semaphore and can only be polled. Whichever comes first becomes the reason text, "SIGTERM was received: the run is aborted" or the exit-event sentence. The watch then sets stopped_ and App().runStopping and calls StopLinkForExit, which makes the link end every wait and send nothing further. I could keep poking AbortEvent, but a sticky one-way stop on the link is the only thing that holds against retries and relinking. InitInstance and StartBatch must check stopped_, so that a stop that lands during connecting does not go on to post the first command. The program's own exitEvent_ still ends the thread quietly when no reason has been found.

There are edge cases to cover. The stop can arrive during the "dev" connect request. It can arrive while the rate probe reports that line settings differ, or in the middle of a task's read or write exchange. The watch then leaves the loop, but why is still empty when exitEvent_ is set alone, and that path must not be reported as an abort. Whatever stops the run, the named event the run created must be removed. A leftover semaphore under /dev/shm would break the next run that uses that name.

For the test, this file gains a general RunActingOn, which takes any request fragment from the log line instead of only the task parameter. RunActingOnTask becomes a thin wrapper around it. The fragment matters because the connect request shows up as " R dev(" and the rate mismatch shows up in a different line. Each Case gets two new fields: stopAt, the log fragment to act on, and stopSignal, which is 0 when the case sets the event instead of sending a signal. The loop sends kill(running_, signal) or calls NamedExitEvent(stopEvent).Set() exactly once, on the first matching line, while the simulator holds back its reply. Holding the reply means the run really is inside that wait.

The new cases cover five situations. The event is set while connecting to a silent module, and again at /bps:110 against a module on another rate. SIGTERM arrives while connecting. SIGINT arrives during a read task. SIGTERM arrives during a write task, and that case carries no /exitevent. All of them expect 205, the matching reason and the file kept. The existing table checks for these are kAnything, since a stopped run may already have sent something. I also add stopAt to the `what` label so failures can be told apart.

Finally, every case, stopping or not, checks that the stop event's semaphore path is gone after the run. That pins down the cleanup whatever way the run ended.